Running `ufhost --help` lists only the library and compare options. It says nothing about the install, rollback and installed commands, and it does not say how a Number passed on a line is printed. Users need one help screen that covers every command, plus a note on Number formatting.

When `c.help` is set, host_command prints only kUsage. The install commands keep their own usage text, which lives in the install code's own kUsage. So `--help` never mentions `--install APP`, `--rollback APP [BACKUP]` or `--installed APP`. I could copy that text into this file's kUsage. That would give two copies that drift apart. It is better to have the install code expose its text through a small function, install_usage(), declared in install.h. The help branch then prints this file's kUsage, a blank line, and that text. The header comment at the top of the file should also name the three install commands and point to install.h.

I also want a sentence in kUsage on Number formatting. It should say that a line may give a Number, that it is printed the way an invoice field prints it, through the host's own Format(Number, decimals), and it should give the example Format(70.51000000000002, 2) yielding "70,51". I still need to check that the header is included here. A test should check that the help output contains both usage texts and that the command still returns 0.